The palette header documents almost none of its public members. A reader cannot tell from it what an invalid palette does, what lock() hands back, what copyFrom does with an invalid palette or with itself, when lookup() returns null or what entry size -1 picks, or how release() counts down. The header should describe each public member's behaviour, limits and failure cases. It should also get a file-level summary that fits the rest of the documented public headers, so that users need not read the implementation.

Today the class comment says a palette's colours are converted for each destination format that indexed pixels are copied to. Only lock() and lookup() carry member comments. The lookup() comment says entrySize -1 "derives the size from the format" and that the table lasts until the next lock, copyFrom or destruction. It leaves out clearLookups, which also frees the tables, and it never says when null comes back. SIZE, the constructor, the destructor, unlock, isValid, copyFrom, clearLookups, addRef, release, lockCount and references have no comments at all.

I am writing the comments from what the code does, and I will check each claim against the source. That covers a few points: a failed allocation leaves entries null, so isValid() is false and lock() gives null. copyFrom returns early for an invalid palette or self-copy and drops the cached tables. lookup takes 1 byte for one-byte formats and 4 otherwise when given -1. It rejects an entrySize below the format's byte count or above 4, and for special formats anything but 4. release stops at 0, and whoever brings it to 0 deletes the object. I add clearLookups to the list of things that end a table's life, because freeing every cached table plainly invalidates any table still held. I add a @file line in the same style as the other headers.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests could still assert the documented edges, such as null from lookup for an entrySize of 5 or below the format's bytes, and release() never going negative.